The project's code style is moving to keep a short, brace-less `if` and its single statement on one line. The shared test helper source still splits these early returns, throws and pushes over two lines. Examples are the null-picture check in `showsQuadrants`, the clear-code and leftover-bits handling in `gifImageData`, the palette lookup in `writeTwoFrameGif`, and the failure throws in `writeJpeg2000` and `TemporaryFolder`. This file should follow the same style as the rest of the codebase, so that formatting stays consistent and a formatter run over it leaves it unchanged.

Right now every brace-less guard in these test helpers is written as `if (cond)` followed by the statement on its own indented line. The other sources I am touching for the same reason use this pattern too: the fuzz harness with `check` and `spansInOrder`, the `Picture` methods, and the `MetafilePlayer` destructor. The style I want joins the condition and the single statement into one line, such as `if (picture.isNull()) return ...;`. This is purely a layout change. No condition, return value, exception message or control flow in this file should differ afterwards.

I am applying the rule only where it fits. If-statements that already have braces stay as they are, and so do multi-line blocks like the loops in `gifImageData` and the pixel loop in `writeTwoFrameGif`. I only join an `if` when the result stays readable on one line. The joined lines here are all short: the `AssertionFailure` return, `writeCode(kClear)`, `packed.push_back(...)`, `index = i`, and the two `runtime_error` throws. I am doing this through the formatter's short-if setting rather than adding braces everywhere, because braces would make these tiny guards longer when the goal is to make them compact. It also matches what the neighbouring files now look like. Unrelated edits elsewhere happen at the same time, such as how `quoted` builds its string and how the WMF player produces its output. Those need their own care and are not part of this file's reformat.

For verification, the existing tests that use `showsQuadrants`, the GIF, JPEG 2000 and WMF fixture writers, and `TemporaryFolder` should behave exactly as before. A formatter check over this file should report nothing left to change. Adding new tests for whitespace makes no sense.